Today the SQL translation of a pipeline handles `$project` by taking the list of fields that have columns. It does not check whether the projection is something it can reproduce faithfully. Expressions, empty objects, mixed include and exclude, and overlapping paths all slip through. So do dropped `_id` with joined documents, and later stages that read a field the projection removed or kept only in part. In those cases the host can get back fields or orderings the document store would never produce. Each such case should be refused with a clear message explaining why.

Right now a root or sub-pipeline `$project` only produces a plain list of kept fields through `projection_fields`. That list says nothing about exclusion or partial keeps. Stages after the projection, such as `$match`, `$sort`, or the `let` and local field of a `$lookup`, still read the table's real column. That column can hold a value the projection removed. Names that earlier stages wrote are also handed back regardless, including computed aggregates and nested lookup relations. Row grouping for joined documents relies on `_id`, so excluding it cannot be represented at all.

I plan to replace the optional vector with a `Kept` record. It tracks what a document holds after the `$project` stages, and it answers three questions: whether a projection applied, whether a root is kept whole, and whether a root was dropped. Every stage that writes a name marks it as written, so a later projection that cuts it can be refused. Before reading, `$match`, `$sort` and `$lookup` check their roots against the record, through `read_after_projection` at the root and inline in `read_sub_stage`. The check is skipped when the name is absent from every row, because a missing field behaves the same either way. A root `$sort` key on a dropped root is skipped rather than refused, since it orders nothing.

Partial keeps of JSON columns need the row shape to carry a `cut` list of paths to strip. I have to validate that list strictly, so it gets its own message. The other refusals each get their own text in the messages header: expression values, empty objects, mixing, overlap, two partial projections of the same field, dropping a stage's output, and `_id` dropped with joins at the root or inside a relation. Tests should pin down how `cut` is read, including null, non-path, empty-path, non-text-segment and non-array values. Where a mingo runner is available, they should also compare refused and accepted pipelines against it.